When an undo record of a stencil is taken while the stencils are hidden for a change of the view, the record keeps it as hidden. Undoing or redoing to that record brings the ruler back through its fade, but its pivot pin stays missing until the next touch. A record should keep the state the painter left the stencil in.

Today the stencil's Write stores the kShown chunk straight from the live shown flag. During a view change the frisket manager hides every stencil and keeps, in each one's shownOnRead flag, whether it should come back afterwards. A record taken in that window therefore saves shown as 0. Undo and redo read that value back. The fade probably restores the ruler anyway, but the pivot handle follows the recorded state and stays hidden. The hide is the manager's doing, not the ruler's, so the record should not keep it.

I'll let the stencil ask its manager, through the manager interface, whether a view-change hide is in effect. The base answer is false, and the frisket manager answers from hideDepth > 0. A new accessor, IsShownToKeep, then returns 1 when the stencil is shown, or when the manager hides for a view change and shownOnRead is set. Write stores that value. I'd rather not have Write touch shownOnRead directly, because that flag only means "comes back" while a hide is under way. A stencil without a manager falls back to the plain shown flag. The test should lay, move and turn a ruler, and take some records, including one for a redo, between the view-change start and end messages. After every undo and redo it should check that the pin is shown, opaque and at its place.